The folder reader code strays from the project's formatting conventions. Using-declarations are not in the expected sorted order, one brace initializer runs past the line length, and neighbouring header code has misaligned comments and a one-line enum. Bring it in line so automated format checks pass and later diffs stay clean.

Today the using-declarations near the top put the type names FileFacts, FileState, FolderEntry and FolderListing ahead of the lower-case childPath, dateText and fileFacts. That is a case-sensitive order. The formatter wants a case-insensitive order, so childPath and dateText go to the front and fileFacts sits right after FileFacts. In FolderReader::read, the ScannedFile brace initializer built from the listing entry, facts.length and dateText(facts.modified) is too long for one line. It needs a break after the opening brace. None of this changes behaviour: the values, the m_crc check and the fileCrc call stay exactly as they are.

Since the goal is for the formatter's output to match the source, I apply its output and do no hand edits. In the header, the trailing comments on ScannedFile's fields get aligned, and the Next enum is spread over several lines with the brace on its own line. No behavioural test applies. A format check run in CI is what holds these files in place.